MTEXT inside block inserts does not handle paragraph tab-stop definitions properly. When a paragraph sets its alignment and tab stops inline, for example `\pxql,tc3,r6,d9;`, the tab-separated pieces that follow it should each be drawn as their own text piece in the exploded copy, both on screen and after a save. That includes a decimal-aligned number such as 1.5. Today this case is not covered, so a stop list with mixed types can go wrong unnoticed.

The existing insert test builds an MTEXT body with inline formatting such as \H, \C, \c, \A, \L, \K, \W and \O. It also has a \pqc; paragraph code and a single ^I tab. It counts text_out and wc_line figures per insert, currently 8 texts per insert across 3 inserts. The paragraph codes exercised so far only set justification. They never take the extended \px form, where a comma-separated list follows the alignment and l, c, r and d prefixes mark left, centre, right and decimal stops. I want that form parsed so the stop list is consumed as formatting and not printed. Each ^I-separated segment should still become its own text run, positioned by its stop.

I'll extend the first MTEXT with a fresh paragraph, "\P\pxql,tc3,r6,d9;a^Ib^Ic^I1.5". That adds four runs per insert: a, b, c and 1.5. The expected text count goes to 3 * 12, and the comment listing runs per insert gets updated. The line count bound stays at least 3 * 3. The save check must still show no MTEXT remaining, so the tab-stop paragraph has to survive explosion on the write path too. Probably the run splitter and the paragraph-code parser both need a look. Exact positions for the stops are not pinned here, only that the runs exist and the codes don't leak into the text.